Opening a damaged archive for update fails outright with ZAS_E_ENTRY_DAMAGED, so the damaged entry can never be removed and the archive cannot be repaired. Update should open anyway. zas_writer_finish should name each damaged entry and write nothing, unless that entry was removed first.

Today addCopy runs the cheap checks on the spot. It calls entryCanBeSound and, for compressed storage, compares the block header with lzssBlockHeader. Because zas_writer_open_update records every entry this way, a single bad entry makes the open fail. The caller never gets a writer to call zas_writer_remove on. I want the checks deferred for update and kept eager for add_copy and add_archive. So the entry source interface needs a way to ask about an entry later, and the stored entry needs a flag saying whether that was already done. I'm adding a pure virtual sound(index) next to pathOf, and a checked field defaulting to true. finish() can then check only the unchecked copies that are still planned, so a removed entry is never checked. It reports ZAS_EVENT_COPY_DAMAGED for each damaged copy before returning ZAS_E_ENTRY_DAMAGED, and it does this after the sourcesUnchanged() check and before any output is sized.

Every implementation of the interface must now override sound, including the test sources. I'll factor the shared checks into copySound. One small shift: a failed header read now counts as damage rather than ZAS_E_READ. The tests should pin down that finish on a damaged archive names exactly one entry by path and index and leaves the file byte-identical. They should also check that removing that entry first gives ZAS_OK and an archive whose remaining entries all pass zas_test_index.